The status panel draws its text at a fixed point given with the layout. When the text is drawn smaller to fit, as with longer German strings, or the font's metrics differ, it no longer sits on the middle of the picture's height beside the mark and pill. It looks low or misaligned. The text should stay vertically centred in every state and at every size, and the sync button's label has the same problem.

Today layout_Status keeps a wxPoint m_textPos, and OnEraseBackground calls dc.DrawText(fitted.text, m_textPos) with it as given. The y is fixed per geometry, so the text's ink only lands in the middle for one font size. When FittedText shrinks the font, the top stays where it was and the text drifts below centre. I keep m_textPos.x as the start of the text and work out y from the fitted text itself. A new const member TextAt(fitted) returns m_textPos.x and layout_text::CentredTop(text, font, GetClientSize().y / 2.0). This centres the ink rather than the line box, which matches how the picture centres its mark and pill. The header comment on m_textPos should then say only x is used. I could adjust the y values passed in for each geometry instead, but that breaks again whenever the text or the scale changes.

layout_SyncButton gets the same treatment with LabelAt. In its case the height to centre on is m_height. Tests need the expected image to use the status's own TextAt y, so ExpectedStatus takes the panel and an x. A second check measures the ink and expects its centre to be within a pixel of (height − 1) / 2, including the smaller German text.